The test helpers and shared names still use PascalCase for free functions and record fields, such as NewDataDirectory, TestDataDirectory, DetectPaletteFormat and SettingsRecord::WindowLeft. That clashes with the camelCase Qt style used everywhere else. They should follow lowerCamelCase so the codebase reads consistently.

Right now this organize test calls NewDataDirectory in init, passes TestDataDirectory into the MainWindow constructor in start, and checks an exported file with DetectPaletteFormat in paletteRoundTrip. Those are free functions with leading capitals, a holdover that clashes with Qt's lowerCamelCase member and method names. The same pattern runs through the other test suites: SettingsRecord fields like WindowLeft and ShowCopyMenu, scheme members like BG.Tag, and helpers such as ToRgb, SimulateVision, WriteStartFiles and SetDataDirectory. I'm renaming the declarations to lowerCamelCase rather than adding forwarding aliases. Aliases would leave two spellings in use, and the old one would keep spreading.

This is a rename with no change in behaviour. Every call site has to move in the same step or the build breaks. That covers the preferences, clipboard and vision-simulation tests as well as this one, plus the declarations and any production callers, which I still need to grep for. No new test is needed. The existing suites compiling and passing unchanged is the check.